Typed gains are saved one unit short or off by one. An IMX334/IMX464 gain of 1.005 dB is stored as 1004 mdB instead of 1005, and an MT9M001 factor of 0.5 comes out as -300 instead of -301. The other cameras also drop fractions. Every camera should store the nearest whole unit to the typed value, so a gain read back shows what the user entered.

In `storedGain`, the IMX334/IMX464 branch casts `cellValue * 1000.0` straight to int, and the default branch casts `cellValue`. Both truncate toward zero. Values such as 1.005 or 4.35 are held in binary just below their decimal value, so the product lands at 1004.999… and becomes 1004. The MT9M001 branch adds 0.5, converts the sum to float and then truncates. That does round positive logarithms, but for factors below 1 the logarithm is negative, and -301.03 + 0.5 truncates to -300. The float step also throws away precision for no reason. Switching every branch to `std::round` fixes all three cases: it gives the nearest unit with halves rounded away from zero, so 2.0005 becomes 2001 and -1.2346 becomes -1235.

`blockWithZoneRows` has the same problem in another form. For IMX334/IMX464 it skips `storedGain` and takes `int(pair.first)`, which truncates again. I will send every camera through `storedGain(cameraEntry, pair.first / 1000.0)` so there is one rounding rule, and add comments saying why. The tests should pin down these cases:
- 1.005 → 1005, 4.35 → 4350, -1.005 → -1005 and 0.001 → 1
- 2.0004 → 2000 and 2.0006 → 2001
- MT9M001 0.5 → -301
- the default branch rounding 2500.9 to 2501
- the edit-and-display rows showing 1.005 kept and 2.0005 shown as 2.001

Old expectations built on truncation, such as 2.0005 → 2000, need updating.